When the supplier's bag file, or the bag list for the pass, stops reading part way through, the bag-label stage acts as if it reached the end of the file. Every bag after the failed read is silently missing from the per-title bag file, and the run carries on as if it had succeeded. A read failure part way through should be treated like an unreadable bag file. The run should show "ERREUR LECTURE SACS" and stop, so nobody ships a bag file that is quietly incomplete.

Today the bag-file writers loop over their source until the read returns nothing and then return true. That happens in EcritureSacsDepuisListe reading the list, in EcritureSacsFournisseur reading the supplier file, and in CopieSacsSansStructure. An I/O error ends the loop the same way a clean end of file does, so a truncated read looks like success. The only error path so far is the case where the supplier file cannot be opened while LongueurEnregistrementSac is nonzero. FichiersSacTitre handles that inline by showing "ERREUR LECTURE SACS", ending the wait cursor and releasing pSacs. It then signals the caller through an odd out-parameter, fin, while still returning true, and LibellesSacs checks fin separately.

I want one routine, ErreurLectureSacs, that does exactly that cleanup and returns false, so every read failure can end with a single return. LectureSacs gets the same handling, both when the open fails and after its read loop through the error flag. With that in place the fin flag has no purpose. FichiersSacTitre can return false directly, and LibellesSacs only checks the return value, so the header declaration changes too. The behaviour does not change: the old fin path also made LibellesSacs return false. After each read loop I check the stream's Error() rather than compare counts, because only the stream can tell a real end from a failure. In CopieSacsSansStructure I also guard against an invalid handle before calling Error().

One ordering matters. In CopieSacsSansStructure the read check comes before the output file is closed and before LongueurEnregistrementSac is reset to 0. A failed copy therefore does not pretend the file has become structureless. The two writer functions use the form !x.Error() || ErreurLectureSacs(), so the cleanup runs only when there is an error. The same check of the stream's Error() after the read goes into the other readers of this pass: titles, codes, bag refabrication, the subscriber survey, counting and the layout descriptor. That way none of them treats a partial read as complete.

A test should simulate a stream that fails in the middle of the supplier bag file and in the middle of the list. It should check that the run stops, that "ERREUR LECTURE SACS" is shown, and that pSacs is released. For the structureless copy it should also check that LongueurEnregistrementSac keeps its value. A clean end of file must still succeed.